The Office 2003 theme's screenshot tests show the frame's toolbars and an open menu in the Luna blue scheme. Nothing pictures a docked dialog bar or a rebar, and nothing checks them. We want a screenshot of the test frame with a captioned dialog bar docked at the left, holding a list box, and a rebar carrying a toolbar band. The picture should be saved for review. The test should also check that the caption strip uses the theme's toolbar gradient, that the rebar lies above the top dock bar, and that the banded toolbar lays out its buttons.

The theme screenshot file already has a pattern I can follow. It forces a colour scheme with ForcedScheme, builds a BarsTestFrame with CreateWithBars, forces a repaint, pumps messages, and then copies the screen into a DibCanvas. From there it either saves the bitmap with SaveBitmap under ScreenshotFolder or samples pixels and compares them against theme colours with a tolerance through Near. The blue-scheme menu test ends with DestroyWindow on the frame and one more pump. Dialog bars and rebars have no coverage of this kind yet. The dialog bar's caption drawing and the rebar's place in the frame layout are the parts most likely to go wrong without anyone seeing it.

I want one test that puts both in the same frame. That gives one reviewable picture and checks how the two lay out against each other. I create the theme, call RefreshMetrics, and build the frame. I create a CTKPReBar on it, add a toolbar through Bars()->Add at tkpBarTop, and load it from BarsTestFrame::kToolBarId. I call OnRecalcLayout on the banded toolbar so its controls have rectangles before I check them. Then I make a CTKPDialogBar with a title, a bar ID and a docked size. I add it on the left with AddToolBar, create a list box parented to it, fill in a few entries, and hand it over with SetChild. After RecalcLayout and a RedrawWindow with RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, I pump messages, sleep briefly, and pump again. Rebar and list-box painting can arrive late, and the screen grab must not catch a half-painted frame.

Reading one pixel from the grab is more useful than the bitmap alone, because the file is only looked at when someone opens it. The dialog bar's caption strip of an inactive bar should be the toolbar gradient. I sample 20 pixels in from the bar's left edge and one row below CTKPDialogBar::kMargin, which lands inside the strip and not on its margin. I compare that against the start colour of ToolBarGradient with a tolerance of 12. Comparing against the gradient's start is only approximate, because the pixel sits a little way into the strip. The tolerance has to absorb that, and it has to absorb display dithering too.

For the rebar, I check that FindBand finds the banded toolbar at index 0. Its window height should be positive. Its bottom should be no lower than the top of the top dock bar's window, which means the frame lays the rebar out before the dock bars. I also check that the banded toolbar's first control has a non-empty rectangle, so a band that hosts a bar but never sizes its buttons gets caught.

Cleanup needs care. The frame and the bars it owns go away with DestroyWindow. The rebar, though, I create with new myself, and probably nothing deletes it for me. So I destroy the window, pump messages, and then delete the rebar object. The list box is a stack object, so its window dies with its parent. ASSERT exits partway through still leak, but that matches the existing tests.

The file needs the CTKPDialogBar and CTKPReBar headers. The pixel check depends on the window being on screen and not covered by another window, which the other screenshot tests already assume.